Several post-regression options still answer "not available in this version of Zelvorin": the Wald test of restrictions, estimating functions of parameters (also on the adjusted covariance matrix), the residual correlogram and spectrum plot, and the basic non-nested test. These should now run. The non-nested test should be refused for estimators other than least squares, returning the user to the menu. The regression tests still expect the old refusals and must instead check the new behaviour. That includes what forecasting reports when there is nothing to forecast, and the options that still genuinely refuse.

The test table in OptionsOfLaterVersionsAndRedirectionsSaySoAndReturn pairs an estimation method, a menu script and the message the user sees. Today it expects "not available in this version" for the Wald test and parameter functions on the adjusted covariance matrix (menu 1033), for functions of parameters from menu 1002, for the correlogram and spectrum plot (menu 1037 option 4), for the Wald test in menu 1019, and for non-nested testing as option 8 of menu 1019. It also expects forecasting under options 8 and 9 to be refused for method 1. Once those menus call the Wald routine, the correlogram plot and the non-nested tests, these rows no longer match and need replacing.

Forecasting is the subtle part. For method 1 under option 8, and for method 5 under option 9, the dialogue now probably reaches a forecasting path and stops at "No observation is available for forecasting!", because the test sample leaves nothing beyond the estimation period. Method 14 under option 8 still says "Forecasting is not available in this version of Zelvorin." I keep a row for that so the remaining refusal stays pinned rather than silently dropping out of coverage.

For non-nested testing, the hypothesis menu now handles kNonNested by checking row.least_squares_plots. It shows the kNotForThisMethod message when that is false, and otherwise runs the tests. I reuse that flag instead of adding a new per-method property, because CUSUM already uses it for the same least-squares-only rule. It also keeps the refusal behaviour identical: the message, then back to the menu. The option above it, 9 in menu 1019, still falls to the default case and says "Non-nested testing is not available in this version of Zelvorin." I move the remaining not-available row there so that branch keeps a check.

In HypothesisRefusalsReturnOrEndTheDialogue I add rows for option 8 under methods 5 and 14, expecting message 33, no end of dialogue and a return to the menu, just like the CUSUM row. That pins the least-squares-only gate for the instrumental-variable method and for method 14.

The successful Wald and functions paths are not asserted here. They need real input and numeric checks, which the logit/probit test does separately by comparing the Wald statistic with the squared t-ratio. This file only covers redirections, refusals and what is still unavailable. It is worth a quick look whether any other test still scripts the old menu 1033 or 1037 refusals.